Reading a whole file or standard input into memory has no upper bound. A huge file, or an endless pipe, keeps growing the buffer until allocation fails. That failure escapes as an exception instead of a readable error. The reader also appends to whatever the output string already holds. Callers such as CSV import need to cap how much they accept, because an archive counts its expanded bytes in 32 bits. They should get a clear "more than N bytes" error when input exceeds the cap, and an ordinary error when memory runs out. On any failure the output should be left empty.

Today ReadWholeFile opens the path, or uses stdin for "-". It grows `bytes` by kReadChunk with a resize before each fread and shrinks it back to what was read, stopping at the first short read. Nothing bounds the total. A failed allocation throws std::bad_alloc out of the function. The string is never cleared, so leftover content ends up in front of the file's data. The only reported failures are open and ferror.

I add a caller-supplied `limit`, which changes the declaration in the header, and every caller has to decide what cap it passes. When the stream's size can be learned up front, which is probably only for regular files, I reject an oversized file before reading it. Otherwise I reserve once at size + 1, so the probe byte read below does not force a reallocation. A size check alone is not enough, because pipes and stdin have no size and a file can grow after the check. So the loop enforces the limit too. Each pass asks for at most one byte beyond what remains allowed, which tells an input of exactly `limit` bytes from a larger one. The +1 is applied only when the remainder is under kReadChunk, so it cannot overflow near the top of the 64-bit range. I read into a separate chunk buffer and append, instead of resizing the string, which would zero-fill and grow it repeatedly. I catch bad_alloc, set errno to ENOMEM and report it through SystemReason like any other read error. Every failure after opening swaps `bytes` for an empty string, which also frees its memory.

Tests should cover several cases. An input of exactly `limit` bytes succeeds. One byte more fails with the "more than N bytes" message, both from a regular file and from stdin. A non-empty `bytes` is cleared on entry, and on a failed read `bytes` comes back empty.